The OpenGL layer gives no way to tell whether textures, buffers, framebuffers or programs outlive their device. The headless program test also switches off the memory leak checker. Leaked GL objects should become visible, and the test should fail on both memory and GL leaks.

Today the GL layer creates and deletes objects in many places. TGGLBuffer's destructor deletes only while shared_->alive holds. TGGLTexture deletes its texture and any framebuffer and depth renderbuffer. TGState::DropFrame deletes the frame's FBO and renderbuffers. Nothing tallies these, so a leaked object goes unnoticed. The program test sets ASAN_OPTIONS detect_leaks=0, with a comment blaming Mesa for allocations held until exit. I want one process-wide counter that rises at every Gen/Create and falls at every Delete. I will expose it as LiveGLObjects in the header. Per-object registries would be heavier, and a single count is enough to assert zero.

Several places need care. Framebuffer() adds 2 but takes both back off when the framebuffer is incomplete. The texture destructor subtracts 2 only when Fbo is set. DropFrame should delete and subtract its 3 objects together, under frameFbo. Programs created in Compile need a DeletePrograms that zeroes each name as it deletes it. On device teardown I will print a line starting with "OpenGL:" to stderr if objects remain. The test should drop detect_leaks=0 so the leak checker can fail the exit status, and it should assert that no "OpenGL:" text appears in the output.